Today a file without a byte-order mark is read as UTF-8, with any byte that is not UTF-8 read as Windows-1252. That garbles old DOS exports, where 0xF8 after a temperature is the cp437 degree sign. Binary files such as PDFs, pictures and archives are also converted as if they were text. I want the code page picked from the input when no --encoding is given, and explained under -v. A binary input should be refused unless --force is given.

The option table's help for --encoding still calls utf-8 the default, and --force only speaks of replacing an OUTPUT that holds MXP recipes. Elsewhere the behaviour is moving. CommandLine's encoding now starts as kChoose rather than kUtf8. The library gains a null-encoding mode that chooses between Windows-1252 and cp437, a force field, and MIRTABEL_ERROR_NOT_TEXT. So the help text has to stop promising a fixed default. It should say what happens without -f: utf-8, with stray bytes read as windows-1252, or as cp437 where the text shows it (0xF8 after 350 as the degree sign is the clearest example). It should also say that -v reports which choice was made and why.

I'd rather reuse --force than add a separate flag. It already means "do it anyway", and CommandLine's force comment is widening to cover binary input too. Its help should name the kinds refused (a PDF, a picture, an archive) so users know what the flag overrides. The tests on the library side pin down the cases: cp437 chosen with its reason, a named encoding honoured, a PNG signature fed byte by byte, a NUL byte after 20,000, forced conversion, and UTF-16 without its mark accepted as text. A CLI test should probably check that a binary input is refused without --force.